The crash-guard tests have grown repetitive. Several unit tests only restate literal strings and signal numbers, such as the common signal names, the guarded-signal list and the alert wording. The same alert texts are then checked again, end to end, by the child-process tests. Near-identical child tests are written out twice with only the scenario and expected alert changed. I want a leaner suite that still pins the behaviour that matters: the Linux-specific signal numbering, the worker-fault alerts and exit status, the single install, and a plain exit staying plain. Failures must still say which scenario broke.

Right now `NamesSignalsByThePlatformsOwnNumbers` checks every common signal name through `CrashLogManager::signalName`, including SIGTERM's fallback text. `GuardsTheFatalSignalsInOrder` restates the exact `guardedSignals()` list, and `AlertTexts` spells out the title, message, style and buttons of the signal, exception and freeze alerts. Most of that is a mirror of string tables in the implementation, so any wording edit means touching two places. It also adds little protection: the segv-worker and throw-worker child tests already assert the full alert line that reaches the presenter, "Quillbay stopped working" plus the SIGSEGV message or the "std::runtime_error / disk on fire" message.

The part of the naming test that earns its place is the platform quirk. SIGBUS is 7 on Linux, and 10 is SIGUSR1, which must fall back to "signal %1". I keep those two checks and their comment, and rename the test so it says it is about this platform's numbers. The checks for portable names like SIGABRT or SIGSEGV go. SIGSEGV's name is still exercised by the child test. The freeze alert wording loses its direct check here. I still need to look at whether `ABlockedGuiThreadGetsOneFreezeAlertAndMayWait` asserts the freeze text well enough to carry it alone.

The two worker child tests differ only in scenario name and expected alert string. I fold them into one table-driven test, `AFaultOnAWorkerAlertsOnTheGuiThreadAndEndsWithStatus1`, looping over pairs of scenario and alert. Each case keeps the same assertions: exited normally, exit code 1, elapsed at least `realExitDelayMs`, and exactly one alert. A `SCOPED_TRACE` on the scenario name keeps a failure attributable. I considered gtest's value-parameterised tests, but a local array with a trace is lighter. It also matches the loop-plus-trace style I'm applying to the log, host-name and mail tests at the same time.

The install-twice and std-exit tests are both about the guard not changing a normal process. I merge them into `InstallsOnceAndAPlainExitStaysPlain` but keep their different delays. install-twice uses `shortExitDelayMs` because nothing waits on the GUI thread there. std-exit uses `realExitDelayMs`, because the point is that the guard's own threads don't turn `std::exit` into a crash during the real exit window. I use separate local names, `twice` and `exited`, so the two outcomes can't be confused. The comment about guarding against the guard's own threads stays next to the std-exit half.

Merging has a cost I accept. Inside one test, an `EXPECT` failure in the first scenario still lets the second run, so I stick with `EXPECT` rather than `ASSERT` for the per-case checks and get reports on both. The number of child processes spawned doesn't change, so wall-clock time stays about the same. The gain is less duplication, not speed. The `AFaultOnTheGuiThread...` test and the freeze test stay as they are.

What the remaining tests must pin down: signal 7 is named SIGBUS and SIGUSR1 gets the numeric fallback. A worker segfault and a worker exception each produce exactly one critical alert with the exact message and then exit with status 1, no sooner than the real delay. A second install prints "once" and exits 0. `std::exit` ends with code 0 and no alerts. The environment-variable opt-out test is kept unchanged.